Creating a cursor from a colour bitmap that was obtained from a window's drawing buffer can pick up pixels that are stale or still tied to the window. The cursor should be built from the bitmap's settled, current contents, the same as other paths that read such bitmaps.

Today gdi_create_cursor checks that mask is a 1-bit GDI_BITMAP and that color, if present, is a GDI_BITMAP. It then reads sizes and pixels straight away. A colour bitmap can be lent out by a window buffer, though. Elsewhere, in release_buffer, gdi_dc_target and gdi_show_window_bitmap, such a bitmap is first brought up to date before anything relies on what it holds. The cursor path skips that step, so it may copy pixels that do not match what the window drew. That step is now a general routine, gdi_bitmap_ready, so I call it on color right after the kind checks and before the size checks and the pixel copy.

color may be null, so I need to confirm gdi_bitmap_ready accepts nullptr. Otherwise I guard the call. I leave mask alone because a 1-bit window bitmap seems unlikely, but that still needs a look. A test should create a cursor from a window-lent colour bitmap after drawing into the window and check that the cursor's colour pixels match the drawing. It should also check that a null color still works.